When the automatic monitors of a device are stored and the store fails or is cut short, for example because the home folder is full or read-only or the program is killed midway, the device's "Device.ini" can end up holding a monitor count without the matching pages, or it can lose its old set. A failure during a device selection change can also interrupt the switch itself. A store should leave either the previous set or the new one intact, never a mix. The user should be told when the pages could not be saved, and selecting another device should still work.

SaveMonIni currently opens a TIniFile2 directly on the device's ini file and edits it in place. It reads the stored Count, erases that many monitor sections, writes the settings, and then either deletes Count or writes the new Count followed by each monitor's section. Each step changes the real file. If the process dies, or a write fails partway through, the file can be left with sections already erased and no new ones, or with a Count that points at pages that were never written. SelDeviceChanged calls SaveMonIni with no protection at all. An exception from the first store therefore escapes before TakeSelectedDevice runs, and the selection change stops halfway.

For the file, I want a store that replaces everything in one step. I'll resolve the real path through TIniFile2(...).FileName(), and copy the current bytes with ReadFileBytes into a sibling file named file + ".saving" using WriteFileAtomic. I'll run the existing edit logic against a TIniFile2 opened on that copy, then fs::rename the copy over the original. Copying the whole file keeps every other section of "Device.ini" untouched, and the ini handling stays the same, only aimed at the copy. I considered building the ini text myself and passing it to WriteFileAtomic directly, but then I would have to re-serialise sections this code does not own. The copy-then-rename approach avoids that.

The TIniFile2 on the copy has to go out of scope before the rename, so that whatever it writes is on disk first. I still need to check whether TIniFile2 writes on each call or only when it is destroyed, and whether a failed write on destruction actually reports an error. If it swallows the error, the rename would publish a broken copy. Any stale ".saving" left by an earlier crash is garbage, so I remove it first with a non-throwing error_code overload. On any exception I remove the copy and rethrow, which means a failed store never leaves a partial copy behind and never touches the original. If "Device.ini" does not exist yet, I skip the copy and the TIniFile2 creates the temp file fresh.

The error belongs to the caller. In SelDeviceChanged I'll wrap both store calls in a small lambda that catches std::exception and reports it through a new warning helper. That helper shows the file name and e.what() with mkWarning, unlike the existing Report, which only logs. After a failure the flow continues, so the pages still follow the new selection. The name comes from device_->GetIniName() when device_ is set, and is empty otherwise. The second store runs after ImportFromRegistry, and by then device_ is the newly selected device, so its message names that device's file. SaveMonIni itself keeps throwing, so other callers still see failures. I should check those callers, for example a store at shutdown, to decide whether they need similar handling.

The early return stays as it is for a disabled feature, a missing device, a missing DbShell, or a device that is not listed, so none of those touch the file system. The capping of the stored Count at kMaxMonitors and the empty-monitors branch that deletes Count stay the same too.

Tests should cover several cases. After a successful store the other sections of "Device.ini" must be unchanged, the new Count must match its pages, and no ".saving" file may remain. A stale ".saving" from an earlier run must not affect the result. When the folder is read-only or the store otherwise throws, the original file must stay byte-identical and no temp file may remain. In that case SelDeviceChanged must still move to the new device and must raise exactly one warning naming the file.